The image-drawing tool that regenerates the committed glyph images under assets/images cannot run on a machine without a display, such as a headless build box or a CI job. It should run anywhere, because it only paints shapes onto images and uses no fonts.

Today main checks that it was given OUTDIR and then builds a QGuiApplication from argc and argv before looping over Images() and writing each file into the folder. Constructing that object loads a platform plugin, which probably fails or aborts when no display is available. QImage, QPainter and QPainterPath can paint into an in-memory image without an application object, as long as no text is rendered. The header comment already says every glyph is drawn on a 16-unit grid and scaled, so I will drop the application object and its include. I will also say in the comment that nothing is drawn with fonts.

The other option is to keep the object and force the offscreen platform, through the environment or an argument. That would still load a plugin for no gain. The risk is that a later glyph uses drawText, which does need an application object. The comment will warn about that. A test should run the tool with no display set and check that every image is written and that the files match the committed ones. I should also look at whether any other file in the build still expects the tool to link against the GUI application.